The web engine's process-wide test set-up lives in static initialisers copied into more than one test file: no GPU, no sandbox, and shared OpenGL contexts. Each copy can drift from the others and from the test main's own sandbox handling. The set-up should happen once, in the test main, before the application object is created, so every web view test gets the same environment.

Today the test main only sets QTWEBENGINE_DISABLE_SANDBOX, and only when it is empty. Each test file that opens a web view carries its own lambda-initialised kEngineSetUp constant. That constant sets the sandbox variable, sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when it is unset, and sets Qt::AA_ShareOpenGLContexts. It relies on static initialisation running before main builds QApplication. One test even asserts the constant so that it is not optimised away. That is fragile and duplicated. The cleaner place is main itself, right before QApplication, where the ordering is explicit.

I'll add the chromium flags, respecting an existing value so CI can override it, and the shared-contexts attribute next to the sandbox line, ahead of QApplication. Then I'll drop both static initialisers and the ASSERT_TRUE on kEngineSetUp, and update the header comment to say that main sets the engine up. The existing web view tests should still load and run their scripts, which confirms the set-up still takes effect.